The mouse wheel does nothing in the viewer. Today freeglut reports wheel turns as presses of buttons 3 and 4, and the program treats those as some unknown button and ignores them. Zooming is only possible by dragging with the middle button, which is awkward on many mice and touchpads. A wheel notch should zoom the way a short middle drag does. Turning the wheel away from the user should enlarge, as an upward drag does. It must also respect the same zoom limits, so that turning back always undoes it.

Right now the toolkit layer maps only the left, middle and right buttons, and everything else becomes MouseButton::Other, including the wheel's buttons 3 and 4. Navigation reacts to presses by setting the translating, scaling or rotating flag. Zooming happens only in navigationDrag under Mode::Zoom. There it multiplies ViewState.zoom by exp(-dy / ZoomPixelsPerE), clamps the result to between 1/ZoomLimit and ZoomLimit, and applies the ratio to both the GL matrix and ViewState.projection. The wheel never reaches this code.

I'll add WheelUp and WheelDown to MouseButton and map 3 and 4 to them in buttonOf. Then I'll take the zoom arithmetic out of the drag case into a helper that takes a pixel distance, so that the drag and the wheel share it. A separate wheel formula could drift from the drag's clamping and direction. Defining a notch as a drag of a fixed length keeps the clamping and the "drag back returns" property without extra work. I'll set the notch at 100 pixels, which is short next to ZoomPixelsPerE, so each notch is a modest step. In navigationPress, WheelUp zooms by -100 and WheelDown by +100. A wheel press doesn't set any drag flag, so the release that follows probably has nothing to end, but I should check that navigationRelease tolerates a release with no mode active.

The existing toolkit-event test expects button 3 to become Other, so it has to change. It should expect WheelUp for button 3, expect WheelDown for a release of button 4, and keep a genuinely unknown button such as 7 mapping to Other. A navigation test should pin the equivalence exactly. For each wheel direction it should reset with onReshape, perform a middle drag of 100 pixels the matching way, record the projection, reset again, then press and release the wheel button. The two projections must be equal.